The launcher does not load the card frame pictures when it starts. If one of the frame files is missing from the data folder, nobody finds out until a card fails to draw. The frames should load when the launcher is created and be freed when it goes. A missing frame file should be reported to the user once, by name, at startup.

Today TfmMain's constructor sets the help file, clears the drag flag and sets PlayOrigin, and its destructor is defaulted. Nothing builds the card frames. The shell is the shared owner of launcher-wide state, so I'm giving it a FrameImages unique_ptr. TfmMain's constructor fills it with a TListImageZandorCard built from Db.DataDir. Putting it on the shell instead of a TfmMain member lets other windows and the startup check reach it. The cost is that I have to tie its lifetime to the launcher explicitly. So the destructor resets it, and DestroyWindows resets it again after deleting fmMain, which is harmless.

Construction must not throw or stop startup when a frame file is missing. Because of that, the list object probably records an error and reports Usable() as false. The shell's StartProblems turns that into a message, and main shows it once after fmMain is visible. A test should check two cases. With an empty data folder the frames exist but are unusable, and the message names the missing file. With sample data the frames are usable, no message appears, and FrameImages is null after DestroyWindows.